When a CHARACTERISTIC whose type carries no axes, such as a VALUE, is read from a file that nonetheless holds an AXIS_DESCR block for it, the writer outputs that axis block again. A VALUE should come out with no AXIS_DESCR at all. The output should be decided by the characteristic's type: CURVE, MAP and CUBOID write as many axes as their type calls for, and every other type writes none. That keeps the written file consistent with what the type means. It also stops stray axis data, which the reader accepts whatever the type, from being carried forward into new files.

Right now `A2lWriter::object` for a `TCharacteristic_Intern` begins with an axis count taken from the type. CURVE, MAP and CUBOID (types 1 to 3) start at their index and every other type starts at 0. The code then walks down from `TCharacteristic_Intern::kAxes`, and any later axis that is not `untouched` raises the count. So a VALUE whose file gave an AXIS_DESCR keeps that axis on output. That is deliberate, and the comment says the reader keeps AXIS_DESCR blocks whatever the type. But it means the written file depends on stray input rather than on the type, and I want the type alone to decide.

The simplest rule is this: if `c.Type` is between 1 and 3, write exactly `c.Type` axes with `axisDescr`, and otherwise write none. Once that holds, `untouched` has no caller. I'll delete it rather than leave dead code. `neverGiven` is still needed, because `axisDescr` probably uses it to write an unfilled axis as an empty block. I'll keep it and move it, with its comment, next to `axisDescr`, which now reads it. I'm not gating on an axis being "untouched" within the type's own count either. A CUBOID read with two axes still needs its third axis written as an empty block so that it reads back the same. That path goes through `neverGiven` inside `axisDescr` and doesn't change.

For edge cases, note that axes beyond the type's count are now dropped silently. A CURVE given two AXIS_DESCR blocks writes only the first, and a VALUE, ASCII or VAL_BLK writes none. A round trip therefore doesn't reproduce those extra blocks. That is the intended behaviour, but it is a loss of input data, so the test comments should say so plainly. Types outside 1 to 3 behave like VALUE.

The block-case table needs updating. The "ValueAndAsciiWithoutAxes" case now expects the VALUE characteristic to end right after `CM 0 1` with no AXIS_DESCR, and its comment should say a VALUE writes no axis even when the file gave one. The existing case for the CUBOID with two axes should keep passing and pin down the empty third block. A CURVE given more than one AXIS_DESCR would be worth adding as a case to fix the truncation. I should also check any other tests that relied on extra axes surviving.